The serial link class currently does two jobs: it manages the port, the reader thread and reconnection, and it also decides where each received block goes. That routing covers the screen, the capture file, an active receive, a held display, the link's own notices, and the line feeds inserted when a line wraps. The routing has subtle ordering rules but can only be exercised through a whole link with a port behind it. I want the routing separated out so it can be tested by itself, with no change to what reaches the screen, the capture or a receive.

Today `ShowReceived` handles several cases itself. If a notice is being drawn, it sends the bytes straight to `target.ProcessScreen`. Otherwise it copies the block into `terminated` and appends a zero byte; a nested call, which happens when the screen feeds a wrap's line feed back in, uses a local vector instead so it does not overwrite the outer copy. With no `tty` it returns 0. Otherwise it flushes any pending shown capture and calls `Dispatch` with `showDepth` raised. `Dispatch` captures the block up front when capture is on and the block is not going to the screen. It feeds a receive when `receiveActive` is set, drops the block when `flags.displayHeld` is set, and otherwise processes it on screen. When capture is on and the block goes to the screen, it records a `ShownCapture` so the capture advances only as far as the screen has shown. Wrap line feeds then land in the capture where the wraps happened. `ShowWrapLineFeed` and `CaptureShownUpTo` maintain that cursor, and `ShowOnScreen` sets `noticeOnScreen` around the link's own lines.

None of this depends on the port, the reader or the reconnector. It only needs the receive target, the flags and the current `TTYInfo`. Yet the state it needs (`terminated`, `shownCapture`, `showDepth`, `noticeOnScreen`) sits among the link's connection members. That is why I am moving it into a `ReceiveDispatch` member named `received`. The link will forward to `Show`, `ShowWrapLineFeed` and `ShowNotice`, and it no longer needs `target` as a member. I considered keeping the logic as private helpers and testing through the link with a fake port from `PortFactory`. That still drags in threads and the queue just to check the order of capture appends, so a standalone class is the better seam.

Both `Show` and `ShowWrapLineFeed` will take `tty.get()`, because the "no tty returns 0" behaviour belongs inside the dispatcher. `ShowNotice` takes `*tty`, and `ShowOnScreen` keeps the null check. The check on `tty->column` and the stripping of a leading "\r\n" move along with it. The constructor passes `target` and `flags` by reference. I need to confirm the new class only stores the reference to `flags` during construction, since the order in which `received` and `flags` are declared decides whether `flags` is built yet. The `terminated.reserve(ReaderThread::kBlockBytes + 1)` call leaves the link's constructor, so the dispatcher should do its own reservation. It should probably take the size as a parameter or include the reader header rather than lose the pre-sizing.

One naming clash needs care. `DispatchReceived` has a local `received` byte counter that would shadow the new member, so I will rename it `receivedBytes`. The debug text stays exactly as it is, because outside timing relies on it. The header drops `Dispatch`, `CaptureShownUpTo`, the `ShownCapture` struct and the two state members, and includes the new header.

The edge cases must survive unchanged. A nested `Show` from a wrap must not clobber the outer zero-terminated copy. `ShowWrapLineFeed` must flush the capture up to `shown`, show the line feed with a cleared cursor, and then restore the outer cursor. Any other nested show must first flush the outer block's capture up to its full count. A wrap inside a notice must go straight to the screen, never to capture or a receive. Notices must reach the screen even while a receive is active or the display is held.

Tests can now drive the dispatcher with a fake `ReceiveTarget` and fake flags. They should pin down:
- With capture on and the display free, a block that wraps twice produces capture appends in the order: text up to the first wrap, line feed, text, line feed, remainder.
- With `displayHeld`, the block is captured but not shown.
- With `receiveActive`, it is captured and fed to the receive.
- A notice is never captured and loses its leading "\r\n" at column 0.
- A null `tty` returns 0.